The damper tests carry a lot of hand-rolled plumbing that other element tests also repeat. They rebuild blocks with a custom system record, walk XDATA result buffers by hand, and go through a BlockEntities alias. The default values sit in a separate test as literal vectors. The VT-3-2K and LZ3K casing tables are two near-identical loops. Section banner comments add noise.

I want the damper tests tidied onto the shared test helpers, with defaults checked against the type table's default rows and one table-driven round-casing test. Coverage must stay the same, and the tests should be easier to read and maintain.

Today the damper tests reach for BlockEntities, a thin alias in the drawing fixture that only forwards to BlockPrimitives. The fixture is dropping that alias, so the connector-ends helper at the top of the file must call BlockPrimitives directly and every other caller must stop using it.

Several tests hand-build state that the fixture can now supply. Vt32BlockPerView copies Pens() into a local record, zeroes rectCentreLines, sets it on the element, makes a block and reads it back. The fixture's new Block helper does this from the element's own centre-line switches. So I set vt->system.rectCentreLines to 0 and call Block(*vt). The orientation still has to be set to 5 before that. XDataKeepsValuesAndUserText skips four rbnext links to reach the subtype group, calls ReadXData and frees the list itself. The shared CopyByXData does the same and returns -9 if the chain is too short. ASSERT_EQ on its status against 0 keeps the old null check in a weaker form: a missing group now shows up as a status mismatch, not a null-pointer assertion.

DefaultValues spells out four literal vectors that duplicate the type table. I would rather compare Params(*e) against TvDefaultRow(s) for the first counts[s-1] values inside the factory loop. That folds the defaults into FactoryBuildsEachTypeWithItsConnectors, which I rename to mention defaults. The risk is that a wrong table row would now pass silently. But the factory test already pins the type descriptor and parameter count, and the literal copy was just a second place to forget to update. I also stream s into the failure message so a mismatch names its subtype.

The two casing-from-diameter loops differ only in subtype and in the parameter vector filled around the diameter. I merge them into one RoundCasingFromTheDiameter, driven by a table of subtype, d, side and depth. Each case builds the damper via Make<LTvDuctDamper>, takes its default Params and overwrites only v[0]. That avoids hardcoding the other parameters per type. The edges worth keeping are all there: 249 against 250 for LZ3K, 799 for VT-3-2K, and 1000 and 1600 saturating at 1000/1050. Messages include both subtype and diameter.

The leftover parts of the old tests become their own tests. The VT-3-2K connector, name and description checks become Vt32kConnectorsNameAndDescription. The LZ3K default S and depth plus the 1600 connector, name and description checks become Lz3kDefaultsConnectorsAndDescription. The 1600 parameter set that the loop used to leave behind now has to be set explicitly, because the connector position of 575 and the "D=1600" description depend on it.

Finally I drop the "--- VT-3-2 ---" style banners; test names already say which type they cover. I need to confirm that LTvDuctDamper is the common base that Make can instantiate for subtypes 2 and 4 and that exposes S and depth. I also need to check that TvDefaultRow is declared where this file can see it.